The test for sending a setup notification while connected only checks the last 26 characters of the logged line. A wrong program GUID, installation id, product key, product code or product name would still pass. The test should pin down the entire notification line, so any regression in those fields fails it.

The test forces a connection and calls SendSetupNotify with SampleMaster() and snComplete. It then reads the log, asserts a single line, and compares only that line's trailing substring against "; 9.00d; ITA; ; COMPLETE". Everything before the version, including the fields that show this setup's own library and identity were used, is never checked. That is odd for a test whose name says it uses the library of this setup. Taking a substring also depends on a hand-counted length of 26, which is brittle because the product name contains a non-ASCII character.

I will compare the whole ReadLines result to a one-element vector instead. That covers the line count and the full content in one assertion. The line starts with OrvoStoreSetupProgramGuid, followed by the fixed GUIDs, 11516, "Calc Contabilità", version, language, an empty field and COMPLETE. The fixed GUIDs and 11516 probably come from SampleMaster(), which still needs a look. The disconnected case below stays as it is.